Today only SIGINT and SIGTERM let a run clean up as the window's Abort does. When the terminal closes, the user logs out or the session drops, SIGHUP kills the run outright. It leaves its lock and scratch files behind for the next run to sweep, and its results file may not be valid. A hang-up should stop the run the same way and end with 128 + the signal. A program started under nohup should keep ignoring hang-ups to its end.

At present installStopSignals routes SIGINT and SIGTERM to onStopSignal. While the run holds files, that handler asks the run to stop before its next step and remove its lock and scratch files, and the process then ends with 128 + the signal. SIGHUP keeps its default action, so a closed terminal ends the process at once. I want SIGHUP to go to the same handler and signalName to return "SIGHUP", so the log and terminal name it. The header comments on RunReport::stopSignal, installStopSignals and signalName need updating too.

Two edge cases matter. First, nohup starts the program with SIGHUP ignored, and the user asked for that. So I read the current disposition before installing and leave it alone if it is SIG_IGN. Second, after a hang-up, stdout and stderr may be a pipe nobody reads. The run's last messages would then raise SIGPIPE and kill the process before cleanup. So on SIGHUP the handler sets SIGPIPE to ignored; sigaction can be called from a signal handler, so this is allowed there. The failed writes then just fail. Tests should add SIGHUP to the parameterised stop-signal suite, checking that the run stops, its files are removed and it exits with 129. Another test should give the child an output pipe with no reader, send SIGHUP, and check it still ends with 129 and not by SIGPIPE.